Several parts of the code each carry their own small routine for picking apart paths. These routines find separators, add a trailing separator, split a path into names, and resolve "." and "..". Every copy has to walk the path character by character so that a "\" appearing as the second byte of a CP936 character is not taken for a separator, and each copy does that slightly differently. I want one shared set of path helpers that these places all rely on, so the separator and double-byte rules are stated once. Behaviour for users should stay as it is.

Today this file does its own path work. HoldsSeparator walks the name by character and reports a single-byte "\" or "/". Joined glues a folder and a name with "\". ComparedPath turns "/" into "\", keeps the root found by RootLengthOf, and splits the rest into names, again only at single-byte backslashes. It drops empty names and ".", lets ".." pop the previous name without ever climbing above the root, and then rejoins the names with "\". The constructors of Walker and FolderCopy, and Fits, build their prefixes with PrefixOf, which probably lives in the template-target header. The entry decoder repeats the splitting loop, and the temporary-file code repeats the last-separator search. The same subtle rule exists in several copies.

I am moving all of this into a new core/path.h. WithSeparatorAtEnd replaces PrefixOf at every call site. Normalised takes over the "."/".." resolution, ComponentsOf does the splitting, and LastSeparatorOf finds the last separator. I am not keeping PrefixOf in its old home and forwarding to the new code: one name per idea is clearer, and the other callers (Extraction, the addOnly check in the zip Fits, LeftoverSweep) are easy to switch. ComparedPath becomes a single call to Normalised on the slash-replaced path, followed by the existing case folding. HoldsSeparator and Joined leave this file. Their remaining uses here and elsewhere need a look, because they probably now need shared counterparts in the new header.

The edge cases have to survive the move. Normalised must keep the root untouched and must not let ".." eat past it. It must also still skip empty names, so that doubled separators collapse. ComponentsOf must treat both "/" and "\" as separators while ignoring a "\" that is a trail byte. That rule matters because the entry decoder no longer replaces "/" with "\" first. It must also still yield a final empty component for a trailing separator, since EntryPathOf checks components.back().empty(). LastSeparatorOf must accept both separators, and it must return npos when there are none, so that FolderPrefixOf still gives "". WithSeparatorAtEnd needs to match PrefixOf wherever a path already ends in a separator or is a bare root, because Extraction trims one character back off when the prefix is longer than the root.

Tests should cover the following. A CP936 name whose second byte is 0x5C must not be split, detected as a separator, or treated as the last separator. The comment's example must hold: "D:\项目\..\模板\新" compares as lying inside "D:\模板". Leading ".." must stop at the root, "." and doubled separators must collapse, and a trailing separator on an entry name must keep marking a directory. FolderPrefixOf must return "" for a bare name.